mapc has no coverage for files that are badly broken or absurdly large. A damaged XML declaration, an encoding other than UTF-8, a repeated attribute, a map with hundreds of thousands of attributes or millions of elements, or a path that points at an endless device like /dev/zero should each end the same way. mapc should print exactly one message naming the file and the line, exit with status 1, and write no output. It should read no more than a level can sensibly hold. A compiled level given as input should be bounded too, and a reader that hangs must fail the tests rather than stall them.

Today `runMapc` passes the command straight to `std::system` with stderr sent to a log file. It then collects the exit status, the log, and whether the output file exists and what it holds. Nothing limits how long the child runs. If mapc keeps reading an endless source, or grinds through a pathological document, the test binary waits with it indefinitely. That is the wrong failure mode for a test that is about those exact inputs. I want a hang to show up as an ordinary failed expectation.

The simplest fix is to prefix the command with `timeout 120`. A stuck mapc is then killed and the run reports 124, which fails `EXPECT_EQ(run.status, 1)` cleanly. I prefer this to an `alarm` in the test process. An alarm would kill the whole test binary, not just the child, and every test routes through `runMapc`, so they all get the same guard.

The new test, `MalformedOrHugeInputEndsInOneMessage`, walks a table of cases. Each case gives the expected line and a fragment of the message.
- A version attribute cut mid-value should say "without its end".
- Three damaged encoding declarations (empty value, unquoted, unclosed quote) should say "damaged XML declaration".
- `encoding='latin1'` should say "only UTF-8".
- A repeated `width` attribute, put on line 2 on purpose, should point at line 2 and say "a second attribute width".
- A `<map` with 200,000 attributes should stop with the orthogonal-map complaint on line 1.
- 2,500,000 `<a/>` siblings should say "more elements".
- A symlink to /dev/zero should say "past 16 MiB" on line 1.

For every case I assert status 1, no output file, a message that begins with the path, the line and ": ", and exactly one newline in the log. That last check catches a reader that reports a cascade of errors after the first. Counting newlines needs `std::count`, hence `<algorithm>`.

There are a few edge cases in the harness itself. The TMX path is written to the same `level.tmx` each time, and one case makes it a symlink to /dev/zero. So I remove the file before each case. Otherwise `writeText` could follow a leftover link instead of replacing it. The path is single-quoted on the command line because it passes through the shell. The huge inputs are built in memory with plain loops. That is cheap enough and keeps the fixtures self-contained, with no large files checked in.

Compiled levels need the same bound. I symlink a separate `zero.bin` to /dev/zero and run mapc on it. I expect status 1 and the exact message "over 786434 bytes, the largest level file". That pins the precise wording and the limit, not just a fragment.

The readers themselves have to change for any of this to pass. The XML reader needs to detect the damaged declarations, refuse a second attribute of the same name, cap attributes and elements, and stop after 16 MiB. The binary reader needs its size cap. Each must stop at the first problem with a single located message. Whether the tokenizer already tracks line numbers through the declaration still needs a look. This test only fixes what the user sees, not how the limits are enforced.